The power-off request lives only in the application object. Operation control keeps its own power-off flag, and the two fall out of step. Setting the power-off environment variable at startup, or stopping and exiting, can then disagree with what operation control believes. The two flags should agree, so that a requested power-off after exit actually happens.

Right now InitInstance reads info.powerOffVariable. When the value is non-empty and does not start with '0', 'n' or 'N', it writes m_powerOffRequest directly. DefaultExecuteCommand's OC_STOP_AND_EXIT case also reads m_powerOffRequest directly before calling PowerOffComputer. Both paths skip the accessors. Once the accessors route through operation hooks, a raw member read or write would bypass operation control's flag. Operation control is the engine object that now owns the request when the engine is linked.

The fix is to use SetPowerOffRequest and IsPowerOffRequested in both places rather than touching the member. SetPowerOffRequest still updates the member and then forwards to operation.setPowerOff if that hook is set. IsPowerOffRequested prefers getPowerOff and falls back to the member, so without an engine link the behaviour stays the same. The environment check runs during InitInstance, and the engine link has to install its hooks before InitInstance is called.

A test should set the variable, link the engine, run InitInstance, and check that operation control reports power-off. It should also check that stop-and-exit powers off when only operation control's flag is set.